Every call that returns a Result needs the same hand-written check, an early return of the error, and a separate pull of the value. That boilerplate makes callers verbose and easy to get wrong. A short way is wanted to propagate an error from the enclosing function, or else continue with the unwrapped value.

Today Result offers value() in lvalue, const and rvalue forms, plus error() returning the error text. Callers therefore check truthiness, return an Error built from that text, and then call value(). I'll fold this into a TRY macro. It has to work as an expression, so I'm using a GNU statement expression wrapped in __extension__ so -Wpedantic stays quiet. The macro binds the operand with auto&& so temporaries and lvalues both work. On failure it returns ::tovira::Error with the text, which relies on the enclosing function's Result being constructible from Error.

The last expression of a statement expression is copied out by value. Calling value() && on the bound reference would still hand back a reference into a local that is about to die. So I'm adding release_value(), which moves the value out and returns it by value. It does leave the source moved-from, even when the operand was a caller's lvalue. Tests should cover propagation of the error text, yielding a move-only value, and use on an lvalue Result.